The multi-pattern keyword matcher is the straightforward placeholder its own comment says must be replaced. Every search position compares every pattern byte by byte, so the cost grows with the number and length of patterns. With long signature lists and large bodies this makes the rule checks slow. I want the matcher to do a fixed, small amount of work per haystack byte, whatever the pattern set. Results must not change in either match mode: which match is reported, ties going to the lowest pattern index, ASCII-only case folding, empty patterns never matching, and the `from` offset.

Today the constructor copies the patterns into strings and keeps a fold flag. For LeftmostLongest, `find` tries every start position from `from`. At each one it runs `matches_at` for every non-empty pattern and keeps the longest. Because the comparison is strict, the lowest index wins among equal lengths. For Standard it walks end positions from `from + 1` and takes the longest pattern ending there, ignoring any that would start before `from`. Both paths cost roughly haystack length times the total pattern length. That is the problem: the work per byte depends on the pattern list.

I'll build a deterministic Aho–Corasick automaton. First I compress the alphabet. Each folded byte that occurs in some pattern gets its own class. Every other byte shares class 0, which can only lead back to the start state. Uppercase ASCII bytes map to the class of their lowercase form when folding is on, so folding costs nothing at search time. If all 256 folded values are used, there is no spare class, so numbering starts at 0. I insert the patterns into a trie, and the first index keeps a state that several patterns share. A breadth-first pass then computes failure links and fills every missing transition, giving a complete table. Each state records the longest pattern that is a suffix of its prefix. That is its own pattern if it has one, otherwise the one inherited from its failure state. It also records that pattern's length and the depth of the state.

For the hot loop, each table entry stores the target's row offset plus a high bit that says whether the target reports a pattern. A step is then two lookups, a byte-class lookup and a table lookup, and one add. That representation limits the table size, so I panic when states times classes exceeds half the match bit. This beats a sparse trie that follows failure links at search time, because failure-link walks make the per-byte cost uneven.

Standard mode reports the first position where the match bit is set. It uses that state's output and its length, which is the longest pattern ending there, matching the old behaviour. Leftmost-longest is harder, because the automaton sees ends, not starts. The longest pattern ending at a position is also the leftmost-starting one there. So I keep a best candidate and replace it when a hit starts further left, or starts at the same place and ends later. I stop once the current prefix, end minus depth, starts after the candidate's start, since no later match can reach back past it. The case to watch is a shorter hit found while a longer prefix is still open, as with "a" and "aaaab" over "aaaa". The short hit must be reported, not lost when the long prefix fails.

Edge cases: empty patterns are skipped in the trie, so they never match. An empty haystack, or a `from` at or past the end, runs no loop and returns nothing. Duplicate patterns resolve to the first index. Non-ASCII bytes are never folded.

The header changes with this. The pattern strings go away, so `pattern_count` needs its own stored count, and the private members become the class table and the transition, depth and output arrays. `find_all` probably builds on `find` and still needs a look to confirm it behaves the same. Tests should pin down bot-signature lists with duplicates, Standard reporting as soon as a pattern ends, ASCII-only case folding, leftmost-longest ties and the failed-long-candidate case, and edge inputs in both modes. A randomized comparison against a naive search would be worthwhile.